When a sheet is saved to XLSX with shared strings, every cell's text is escaped and looked up in the shared-string table again. This happens even when the same text recurs row after row, such as a region or a product name. That is wasted work on large exports. Recurring texts should reach their shared-string index more cheaply, and every cell must still read back exactly its own text.

Today WriteRow calls fSharedStrings.Add(SharedStringItem(text.GetText())) for every shared-string cell. SharedStringItem builds the escaped item in fItemBuffer, and Add probably hashes it to find or assign an index. Cells that repeat a value usually hold the same TCompactText block, so I can use the block's identity as a cheap key. I'll keep a small direct-mapped cache of kRecentSharedSlots (1024) entries, indexed by mixed bits of the block address. If a slot's text shares its block with the cell's text, its index is reused. Otherwise the slot is refilled. I'll allocate the slots lazily on the first text.

A full map keyed by content would still hash the text, so it saves little. A pointer key carries a trap: once rows are written ahead and released, a freed block can be reused for a different text, and a stale slot would then return the wrong index. So the slot must hold a reference to the block, which needs TCompactText::Share and BlockKey, plus a Text() accessor on the cell. A test should write thousands of rows ahead, mixing recurring and once-only texts, and check that each cell reads back its own value.